When a download fails in the windowed installer and the user answers Cancel instead of Retry, the program still exits as if it succeeded. The exit status should be the same one the terminal version gives for that answer, so scripts can tell the run failed.

Today main runs the Qt startup environment, calls InitInstance, and changes status away from success only when certificateRefused() is true. A download failure that the user declines leaves status untouched. The progress window knows the failure's error code, but nothing passes it up to main. So I'm having the progress dialog keep the declined code as an optional. QtStartupEnvironment::runWindow collects it from whichever window ran: the installer's or upgrade notes' m_progressDlg, or the progress window itself. The environment then exposes it to main, which maps it through Vexa::console::exitStatusForError, the same helper the terminal uses, rather than a fixed constant. That keeps the two front ends in agreement per error.

Edge cases: a recorded code of 0 would map to success, so I substitute kErrorUndefined. The check comes after the certificate check, so a declined failure wins if both are set. m_progressDlg may be null, so the note has to tolerate that. The test should pin that Cancel on a network failure yields kErrorNetwork and that Retry yields no value.